The switch statements in PlayField and the SessionApp constructor and input code are formatted inconsistently with the project's formatting style. Short one-statement cases are split over several lines. The code should match the agreed formatting so diffs stay clean. Behaviour must not change.

In PlayField::Update, several short cases sit on separate lines: LoadingLevel only calls NextLevel(app), Leaving only sets finished, and Starting only breaks. The formatter configuration the project wants allows short case labels on a single line, so these should collapse to one line each. The multi-statement cases, Ready and the others, stay as they are. Created keeps falling through to Starting. Every state keeps its current action, so this is purely whitespace. The same rule applies to PaintMessage's Paused, GameOver and default cases. SessionApp needs leading-comma constructor initialisers and a rewrapped long boolean expression.

I prefer running the formatter across these files to hand-tweaking only Update. That keeps the whole tree consistent and avoids churn later. No test needs to change. A build plus the existing session run should behave identically, because only layout moves.